The service tests all share one embedded Firebird test database that is built once per test process. When one test suite writes rows, the next suite sees them, so results depend on which suites ran before and in what order. Each test suite should start from a clean database built from the schema and fixture, so that suites stay independent and their expectations hold regardless of order.

Right now TServiceDatabase::Instance() hands out a single database, created on first use in a temporary directory from the schema in database/ and service_fixture.sql, with connection definitions files that point DMESTOQUE at it. That object lives for the whole process, so data written by one suite leaks into every later suite. I want the singleton to remember which suite it last served, in FSuite. When the running suite differs, it builds a fresh database, with a name derived from the suite, through a private CreateDatabase(name) helper, and the constructor can use the same helper for the first build. Cleanup still happens when the process ends, so every per-suite copy has to be tracked for removal, not only the last one.

Since DMESTOQUE reads its connections file at every connect, rewriting that file to point at the new copy is enough to redirect it, and I don't have to rebuild connections by hand. I'll store the path in FConnectionsFile and expose it through ConnectionsFile() so tests can check or reuse it. The header comments for the class and the file need to say that each suite gets its own copy. A test should show that a row inserted in one suite is absent in another suite and that the fixture data is present in both.